The movie writer's write and seek callbacks each carry their own copy of the same guard. Each one runs the user's file function, marks I/O as failed when the result is negative, reports any exception, and then returns a failure code. Because the guard is duplicated, a fix made to one copy can easily miss the other. I want a single shared guard, with behaviour left exactly as it is. That means the same failure marking, the same error messages, and the same closed-writer and AVSEEK_SIZE short-circuits.</target>

Today c_onWrite and c_onSeek in MovieWriter repeat the same try/catch. Each one calls its function (writeFn_ with the data and size, or seekFn_ with the offset and whence without AVSEEK_FORCE). It sets ioFailed_ when the result is below zero and returns that result. If a std::exception is thrown, it calls report with e.what(). For any other exception it reports "unhandled exception while writing" or "unhandled exception while seeking". After a catch it sets ioFailed_ and returns kFailed. The only differences between the two are the call itself and the message for an unknown exception.

I plan to add one private member template, guardedIo, that takes the unhandled message and a callable returning int. Using a template lets each callback pass a lambda without paying for a std::function. I want the early returns to stay in the callbacks themselves, outside the helper. Then the closed_ check, and for seek the AVSEEK_SIZE check, still return kFailed without running the function or touching ioFailed_. The write lambda keeps the int(uint32_t(...)) conversion so the result is unchanged. c_onSeek returns int64_t, but seekFn_'s result was already held in an int, so narrowing through guardedIo's int return changes nothing. I will also declare the template in the header next to report.

A test should confirm three things. A negative result from either function sets the failure flag and is passed back. A thrown std::exception reaches onError_ with its own text. A thrown non-standard object produces the matching per-callback message. It should also check that a closed writer, or a size query on seek, never calls the user's function.